The blitter's screen blend (mode 12) still runs pixel by pixel through the plain kernel, while keyed copy, add and scaled add already have vector versions. Screen should get a vector path that gives exactly the same pixels, so that screen blits speed up like the others.

The header's BlockKernels table offers keyedCopy, add and scaledAdd, and each kernel set fills these in over a RowBlock. Screen has no entry, so mode 12 probably still goes through the plain row kernel. I am adding a screen pointer taking a RowBlock, beside the others, and updating the header comment to list it. Each set then has to provide it: the scalar set wraps scalar::ScreenRow with EachRow, and SSE2 and AVX2 get a step that works in 16-bit lanes. There, d + s − ((d·s) >> 8) is computed with the product fitting 16 bits, packed back with unsigned saturation to match the plain clamp, and the destination's top byte restored. The leftover n % lanes pixels go to the plain kernel.

The plain kernel skips a black source and a white destination. The formula leaves both unchanged anyway, so there is no need to branch on them. A test should compare every set with the plain set over random pixels, edge values 0 and 255, and widths not a multiple of the lane count. It should also check that the top byte is kept. Where blits pick their kernel still needs a look, so that mode 12 is routed to the new entry.